The report tool answers questions about recorded coverage: tests-for, uncovered, the HTML page, and merge. It cannot start from a code change, though. Given a diff or a git revision, a reviewer or CI job wants two answers. First, which tests touch the changed methods, so only those tests run. Second, which changed methods no test reaches. The HTML page should also be able to show those untested changed methods. When the traces cannot vouch for a change, selection should fall back to "run everything" with an exit code that says so. That keeps skipping tests an informed choice.

Today Main builds a CLI11 app with one required subcommand. After parsing, merge is handled first, then ResolveLocations runs, then the code dispatches to RunHtml, RunTestsFor, or, by default, RunUncovered. Nothing reads a diff. To get from changed source lines to methods, I need the programs' debug information, so the user has to tell us which binaries the traces were recorded from. The matching against DWARF lives in new code elsewhere, behind RunImpacted, RunGaps and FindGaps. This file only needs to expose it on the command line and keep the exit codes coherent.

I am adding two subcommands, "impacted" and "gaps", and giving "html" the same diff inputs. They all share --diff (a file, or "-" for stdin), --git REV, repeatable --binary and --source-root. So I define them once, in a lambda called addDiffOptions. It takes a "needed" flag, so --binary is required for impacted and gaps but optional for html. The lambda returns the --diff and --git options as a pair, so I can check later which one was given. I make --diff exclude --git through CLI11. Requiring "exactly one of the two" isn't expressed in CLI11 here, so I check it by hand after parsing. For impacted and gaps, if neither option counts, I print a message naming the command and return kCannotRead. Everything writes into a single ImpactRequest, which is fine because only one subcommand is parsed per run.

impacted gets --format, limited by IsMember to lines, gtest-filter, test-list and json. It also gets --test-list and --only-mapped. Format "test-list" without a test list is a usage error caught after parsing, also kCannotRead. These checks come before ResolveLocations, so a bad invocation fails without touching result files.

For html, I keep the old path untouched when no diff source is given: RunHtml with the same arguments. With a diff, --binary becomes necessary, but it can't be marked required on html without breaking plain html use, so I check it manually. Then FindGaps fills the gap list and the unmapped changes, and RunHtml receives both through its new optional pointer parameters. Those default to nullptr, so other callers keep compiling. A FindGaps failure returns kCannotRead. One subtlety: impacted, gaps and html all pass std::cin through, because --diff - reads stdin.

The help text's exit-code description changes too. 1 now also covers impacted finding no test and gaps finding untested methods. 2 adds gaps to the "no usable row" case. 3 is new and means impacted decided every test must run. The description also gains a paragraph on the two new commands. The dispatch order puts impacted and gaps after tests-for and before the RunUncovered fallthrough, so uncovered remains the default branch.

Tests should pin down several things:
- impacted and gaps without --diff or --git exit with the cannot-read code and print the message.
- Passing both --diff and --git is rejected as a parse error.
- --format test-list without --test-list is refused.
- html with --diff but no --binary is refused.
- html without diff options behaves exactly as before.
- --diff - reads standard input.
- With a small -g binary and a known diff, impacted lists the right tests and gaps prints FILE:LINE, APP and the method line, exiting 1 when there are gaps.
- An unmappable change makes impacted exit 3 unless --only-mapped is given.